The URL fuzz target checks only the scheme and host of the addresses it parses. The crash-report client now decides on addresses too, and it relies on stripping the user name and password from an address before showing or sending it. Nothing checks that stripping. The fuzz target should also check that an address parsed after its user info is left out has empty credentials and the same scheme, host, port, path, query and fragment as before. Its equivalence checks should compare every part of a parsed address.

Today `same` treats two parse results as equal when both fail, or when both succeed with the same scheme and host. That was enough while the target only covered host canonicalisation, tab and newline dropping, surrounding spaces and scheme case. It is weaker than those properties deserve, though. A stray tab that moved a character from the path into the query, or changed the port, would pass unnoticed. So I am widening `same` to compare username, password, host, port, path, query and fragment as well. The existing checks on whitespace, line breaks and scheme case then cover the whole address for free.

The new property concerns `without_user_info`, which the crash-report client uses. For any text that parses, I reparse `without_user_info(text)` in `check_address`. That result must parse, must carry an empty username and password, and must match the original on scheme, host, port, path, query and fragment. I call the check right after the scheme-case loop and before the `is_web_scheme` return, so non-web and opaque addresses are covered too. An address with no authority has no user info, and removing nothing must leave it intact.

The edge cases that worry me are the ones the authority splitting has to get right. A password containing "@" or ":", several "@" signs where the last one ends the user info, backslashes in special schemes, and bracketed IPv6 hosts with ports are all risky. Any of them could shift the host boundary after stripping. `FUZZ_CHECK` probably does not stop on failure, so the second check could dereference an empty result. I am folding the `shown` validity into the first check's condition, but whether a failed check aborts still needs a look. The header comment should name the crash-report client and the new property.